Opening a tournament with many entrants is slow. The entrant list is sorted by finish position and then by player name, and the name comparison asks the locale collation again on every comparison. That gets costly for large fields. The list should load faster, with exactly the same order as today: finish first, then name order as CompareNames defines it, ties keeping their read order.

In readEntrants the entrants are read into a vector and stable-sorted with a lambda. The lambda compares Finish and falls back to NameLess, which calls CompareNames. CompareNames goes through the collator each time and then breaks ties with a case-insensitive QString::compare. A sort makes on the order of n log n comparisons, so each name gets collated many times over. My plan is to build a collator sort key once per name, in a helper next to CompareNames whose compare(i, j) keeps the same tie-break. Then I sort a vector of indices built with std::iota and move the records into gtypPlayers in the resulting order. Sorting indices is what lets the lambda look up the keys, and it avoids moving PlayerRecord objects during the sort.

The order must not change. The sort key has to agree with the collator's compare, and the case-insensitive fallback has to stay. Using stable_sort keeps equal entries in the order they were read. A test should load entrants with equal finishes and names that differ only in case or accents, and check that the order matches what CompareNames produces.